The benchmark that times opening screens on a large shop, at 10,000, 100,000 and 1,000,000 customers each beside a minimal Qt view painting the same rows, covers only the customer, visit and analysis screens. The stock screen, the cash book opened on today and the attendance screen also open on tables that grow with the shop, but nothing measures them. The generated shops also hold no goods movements, attendance or cash book, so those screens would open on empty tables. I want these three screens measured the same way, on data in proportion to the shop, so we can see whether they read a page at a time.

Today the file builds a `Shop` per size from `LargeShop`, opens a plain `db::Database` on the same file, and registers pairs: our screen shown under a `Module` (a temporary program folder plus a `TDm` on the shop), and a plain window of `MinimalView`s on `LazyModel`s. `Customers` makes `TFrmCustomer` inline. `VisitPlain` carries its own `Grid` struct whose only condition is a boolean `ofCustomer` that expands into a fixed Gono filter. That works for one screen, but the new plain screens need other filters: the first supplier's receipts and the first staff member's attendance rows. So I want `Grid` to carry a real where clause and its values, and I want to share the window-of-views code instead of copying it three more times.

The main problem is data. The generated shop has customers, visits and products, but no Company, SangpumIn, SangpumOut, InoutChk or Account rows. For the benchmark to say anything, `Shop` has to fill those in proportion to its customers. I plan to spread them over the same ten years as the visits, starting from 2016-01-01 across 3653 days. For stock, that means three suppliers, a receipt line for every fourth customer and as many issues. For attendance, a row for every tenth customer, with the existing Damdang staff taking turns. For the book, `n / 5` entries over ten years. Another benchmark already has a cash book filler with its own categories and seeded generator. I probably want to move that into a shared support file with the entry count and the years as parameters, so both benchmarks use it rather than holding two copies. The other benchmark then keeps only a thin wrapper that applies its own smoke-run scaling. The stock and attendance inserts go inside one transaction on the plain handle, or the million-customer shop would take far too long to build.

The cash book opens on today and the attendance screen works from the clock, so a run must not depend on the real date. I add a fixed `Now` of 2025-06-15 10:00 and hold a `RecordingClock` in `Module`. The cash book measure sets `Date1` and `Date2` from `Clock()`. The plain version uses the same date for its entries and for a SUM query that feeds a totals label, since the real screen shows the day's totals too. `TFrmInoutChk` is given a `TimeServer` with an empty host, so it does not reach out and the test clock stays in charge. I need to confirm that constructor really skips the server when the host is empty.

The plain orders have to match what the screens and their indexes do. Receipts are filtered by `Companycode = 1` and ordered by supplier, date and rowid. Because receipts go in by date, rowid order agrees with that index. Issues are ordered by date, and attendance by staff code then rowid. The staff code for the plain attendance grid comes from `DbDamdang`'s current row, which assumes the data module lands on the first staff member. That is worth a look.

There are edge cases. The smoke run's shops are a hundred times smaller, so `customers / 4` and `customers / 10` stay positive at the smallest size, but `Spread` divides by the count, so a zero would only be safe because the loop then never runs. The attendance filler takes the index modulo the staff count and the stock filler takes it modulo the product count. Both divide by zero if the generated shop has no staff or no products, so I should check that `LargeShop` always creates some.

A test should pin down that the fillers are deterministic and produce the expected counts per size. It should also check that each plain grid shows the same first rows as its screen. Otherwise the comparison measures two different amounts of work.